The fake IM server used in tests can only deliver messages to users who are real clients connected over the link. Tests that want to check how a client reacts to a peer — replies, presence changes, messages sent with or without reliable delivery — need a second live client process, which is slow and clumsy. I want to register an in-process scripted user that looks online to its watchers, gets every message addressed to it handed to a callback, and can be removed cleanly. I also want the caller to choose whether a message pushed to a user is sent reliably.

Right now SendToUser checks ClientOf(userId) and always queues the message with the reliable flag set to true. SendOut takes the lock, and for each outgoing entry either uses the raw ip and port when userId is 0, or looks the user up in m_sessions to find an address. It then sends over m_link outside the lock. Every recipient therefore has to be a networked client. A reliable flag on SendToUser is an easy extension: it just forwards to the TOut instead of the hardcoded true.

For scripted users I keep a map from user id to a TScript callback. Adding one also creates a fresh TSession with a new session number and state[0] set to 0, which means online, so the usual session lookups and presence logic treat the user like anyone else. TellWatchers then lets watchers see it come online. In SendOut, a userId found in m_scripts is routed to the callback instead of m_sessions. I could have faked an address and looped it back through the link, but calling the script directly is simpler and needs no sockets.

Concurrency is the hard part. The script must not run while m_lock is held, because it will likely call back into the server, for example through SendToUser, which would deadlock. So I copy the std::function out while still under the lock, bump m_scriptCalls, and call it after the lock is released. Removal erases the script and the session, tells watchers, and then waits on m_scriptsIdle until m_scriptCalls is 0. That way, once RemoveScriptedUser returns, no callback that captured test state is still running. The wait is a global counter, so it also waits for other users' scripts. That is acceptable. A script must not remove itself from inside its own callback, though, or it waits forever. Watcher notices are sent only after the lock is released.

Tests should check the following. A watcher sees the scripted user come online and go offline. A message sent to the user reaches the script with the exact bytes. A script can reply through SendToUser without deadlocking. RemoveScriptedUser does not return while a callback is still in flight. Passing reliable=false reaches the link. Callers of SendToUser in other files probably need a default argument or updates.